The match command builds the calibration part of its JSON report in two places: once for ordinary point data and once for `--traverses`. Each copy handles `--calibration` (report the applied multipliers) and `--calibrate` (fit, save, report, or fail with exit status 2). The two copies already differ only in which fitting runs, so they are easy to let drift apart. I want one place that decides what calibration members the report carries, with output and exit codes unchanged. I also want the traverse comparison to stop taking the multipliers separately from the options that already hold them.

Today `runMatch` and `RunTraverses` each start with an empty `calibrationJson` string. When a calibration was applied, each appends the "calibrationApplied" member through `AppendAppliedCalibrationJson`, using `calibration.applyPath`, followed by ",\n". When `calibration.calibrate` is set, each runs its own fitting, `CalibratePoints` or `CalibrateTraverses`. It then writes the result through `CalibrationJson`, which also saves it, and returns 2 if either step fails. After that, the string is handed to `JsonText` or `TraversesJsonText`. The only real differences are which calibrate function runs and whether the data path is `*path` or `path`.

That duplication is the whole problem. Any later change to the calibration members, such as their order, the separator, or how a failure is reported, has to be made twice. Nothing forces the two copies to stay in step. I want a single helper that takes the calibration request, the optional applied calibration, the data path, the options and the error stream. It returns the member text, or nothing when calibration or saving fails. Each call site then turns nothing into exit status 2.

The part that differs is the fitting itself, and I pass it in as a callable rather than as a precomputed outcome. Precomputing would force each caller to test `request.calibrate` itself, which keeps half of the duplication. It would also make the callers run the fitting outside the helper, so the order of applied member, fit and save would again be spread across two places. A lambda capturing the traverses or point data keeps the fitting lazy: it runs only when calibrating is requested. A template parameter is enough because both callers live in the same file. I see no need for `std::function` or for a virtual interface. The helper has to sit before `RunTraverses` inside the anonymous namespace; `runMatch` comes later in the file and can still use it. It keeps passing `kPrefix` to `CalibrationJson` as both callers did.

The cases to preserve are these. With only `--calibration`, the report carries just the applied member plus ",\n". With only `--calibrate`, it carries just what `CalibrationJson` appends. With both, the applied member comes first. On failure, the message has already gone to the error stream from the calibrate function or `CalibrationJson`. The helper only returns nothing, and the caller returns 2, so the `*calibrationJson` dereference is reached only on success. The CSV branches return before any of this, so they are unaffected.

Alongside this, `CompareTraverses` currently receives `options` and, separately, `options.multipliers`. That is redundant and invites passing a mismatched pair. I drop the extra parameter so the function reads the multipliers from the options. That means changing its declaration and definition, and checking every other caller. The traverses test builds its own multipliers and then calls the function. It now needs to copy the options, set `multipliers` on the copy and pass that.

Tests should pin down that the JSON for points and for traverses is unchanged with `--calibration`, with `--calibrate` and with both, including the order of the members. They should also pin down that a failing calibration still exits with status 2 and a message on the error stream. The existing traverse test should keep showing that predictions made with a saved calibration match a comparison run with those multipliers placed in the options.